A server that sends one byte at a time, but never pauses long enough to trip the inactivity time-out, can hold an HTTP request open until the whole body arrives, which can take a very long time. Requests need an overall limit on how long they may take, whatever the traffic looks like. When that limit ends a request, the error should say that the overall time ran out (for example "超时（0.6 秒内未完成）") rather than only that the connection went quiet.

Right now the only time limit I can rely on is the inactivity one, and the existing test only checks that its error starts with "超时". An inactivity timer restarts on every read, so a peer that writes a byte every 50 ms keeps it from ever firing. With a Content-Length of 100000 that is far longer than any caller would want to wait. I can't close this gap by shortening the inactivity window or by leaning on the size cap. A slow but honest server would then fail, and the trickle stays under both limits anyway.

So I want a second, absolute deadline that starts when the request starts and is never reset by incoming data. Its default lives on HttpManager, read through defaultDeadlineMs and changed through setDefaultDeadlineMs, so tests and callers can tune it without touching each request. When it fires, the request has to abort and finish with ok false. The error text must name the deadline in seconds, "超时（0.6 秒内未完成）" for 600 ms, so users can tell it apart from the inactivity message. I still need to check how the seconds are formatted for other values, and that the deadline timer is stopped when a request finishes normally.

The test serves headers promising 100000 bytes, then drips "x" every 50 ms from a QTimer to every accepted socket. It holds the sockets in QPointer so one already torn down is skipped. It asks for a 5000 ms limit through withLimits and sets the default deadline to 600 ms, so only the deadline can end the transfer. It restores the old default before the QVERIFYs that follow the request, so a failure doesn't leak the setting into later tests. It then checks the request finished, failed, and reported exactly that message.